The machine's plain run reports why it stopped with its own small set of reasons. Execution control and the front ends' exit statuses each describe a stopped run in their own way. There should be one answer to "why did the run stop" that the machine, the debugger's commands and the front ends all share, so the reasons do not drift apart or need translating between layers. As part of that, the machine's reasons should read the same way the rest of the program reads them: an undefined word, and a run ended by the user. The CPU run tests must check against that shared vocabulary.

Today `RunToEnd`, in both its baseline-memory form and its engine-backed form, fills `RunResult::stop` with values of `RunStop`. Those values are `ProgramEnd`, `StackOverflow`, `Undefined`, `StepLimit` and `Stopped`. The debugger has its own notions of why GO, animate, trace or step ended, and the front ends map outcomes to exit statuses. These are three vocabularies for one question. Every layer that forwards a machine stop has to translate it, and the names already disagree. The machine says `Stopped` where the user sees "End Program", and it says `Undefined` where the debugger talks about an undefined word.

I am replacing `RunStop` with a single `StopReason` enum that sits next to `CCpu`. It carries the machine's five reasons plus the ones only the debugger and front ends produce: `Breakpoint`, `Paused`, `Stepped`, `NoRow`, `LoadFailed` and probably more. The machine never produces those extra values, but sharing the type means execution control can return a machine stop unchanged. I considered keeping `RunStop` and adding a separate debugger enum with a mapping function. That would leave the translation in place, and removing the translation is the point of the change. The renames follow from that: `Stopped` becomes `EndedByUser`, because for the machine it means the turn callback asked to stop, which the debugger triggers on End Program. `Undefined` becomes `UndefinedWord`.

The `StepResult::Undefined` and `Exit::Undefined` values inside the run loops are internal step outcomes, so they keep their names. Only the value stored in `result.stop` changes. `ExecStatus` also stays as it is. `ProgramEnd` and `StackOverflow` still set `result.status` alongside `stop`, and an undefined word still sets no status. The loop logic does not change at all. The turn check happens before the limit check, the step count is bumped on the final RET in the baseline path, and the budget and interval chunking are the same. So behaviour should be identical, and this is a rename at every assignment site.

Other users of `RunStop` need a look. The CLI front end's exit-status mapping probably switches on it, and execution control's own stop handling would now use `StopReason` directly. In the same area I am also touching how stores are reported while the debugger tracks them: a store log on `MachineHooks`, and an `undefinedTried` flag. Those belong with the execution-control rework, not with this rename. The tests in this file do not exercise them.

In the tests, each `RunStop` comparison becomes the matching `StopReason`. `RunsASmallProgramToItsEnd` checks `ProgramEnd`. `StopsAtLimitsOverflowsAndUndefinedWords` checks `StepLimit` after 1000 steps, `StackOverflow` after 2×2 steps with SP and PR where they were, and `UndefinedWord` after one step with PR one past the word. `TurnPortIsAskedAndCanStop` checks `EndedByUser` in both the plain loop and the I/O case. `EveryPathSeesTheRewrittenCode` only continues a split run when the first part stopped on `StepLimit`, so it keeps working only if that value still means exactly "budget exhausted".

The assertions on step counts, turn counts and console output stay as they are. They are the evidence that the rename changed nothing observable, since any accidental change to the loop would show up there and not in the enum comparisons. What the tests must pin down is that each machine condition still maps to one specific reason. In particular, a turn callback returning false must give `EndedByUser` and never `Paused`, because the new enum now offers both.